The conversion run can now write a long CSV table after the other outputs, but the windowed save flow cannot ask where that file goes. It only knows the per-mode texts for the four tables and the corrected file. Users who tick "Long table (CSV)" should get the usual announcement and save dialog for it. If they cancel, the error should say which dialog they backed out of.

DialogOutputSink::PathFor handles JobOutput::Corrected specially. Every other output is looked up by indexing variant_.texts with the enum's integer value, and that ModeTexts entry supplies the announcement box, the save dialog title, and the text used in the no-filename error and stoppedAt_. LongTable is now the last enumerator, after Corrected, so its index lies past anything the per-mode texts are probably sized for. The current lookup would read out of range or pick up the wrong texts. The long table is not tied to an instrument variant either, so its wording belongs to the window, not to the variant.

My plan is to start with two fixed strings for the long table, declared in the sink's header, and override them with the variant's texts only when the output is not LongTable. That keeps a single path for the announcement, the refused_ handling, the save question and the cancel message, instead of a second Corrected-style branch that duplicates the error handling. A test should tick only the long table, cancel the save dialog, and check that the announcement shows once. It should also check that the error and stoppedAt_ name "Save Long Table (CSV) File". A second case with a refused path should confirm that the announcement is not repeated.